The event-loop tests click and double-click by finding a Qt widget at a control's screen position and sending the event straight to that widget. That bypasses the window-system path real pointer input takes. The track-list double-click test also relies on fake ".mp3" names in a nonexistent folder. Tests should drive input the way a user does and play real tracks.

The double-click test currently calls WidgetOf(kTrackList), which uses QApplication::widgetAt on the control's centre. It then sends mouseDClick directly to that child widget at a local point. That skips the top-level window's event routing, so it proves little about what a real double-click does. The fixture is moving to WindowOf, which takes the QWindow behind a native window handle, and events now go through it. So this test should address the main window and give a point in the main window's client coordinates. I aim inside the first row, at the panel's offset of 105,240 plus a small nudge of 30,6.

FillTrackList now writes real sine-wave .wav files into a temp folder. Playable tracks keep auto-advance from stepping on by itself. So the marquee should read "t0.wav" and the list value should stay 0. The test should pin both after RunTurns succeeds.